The socket server's public entry points handle bad arguments inconsistently. Some functions check their arguments with GLib's stock precondition checks. Others, such as the two callback registration functions, do no check at all and immediately dereference the server pointer, so a NULL or wrong-typed argument crashes the caller. The wanted behaviour is that every public server entry point rejects an invalid server or type argument the same way the rest of the library now does: it returns early with a neutral value instead of crashing. Misuse should then show up as a reported problem, not a segfault.

Today the server API is a mix. `ptz_socket_server_new` and `ptz_socket_server_fd_new` guard the requested GType with `g_return_val_if_fail`. The four setters, `set_partial_timeout`, `set_max_connections_per_user`, `allow_user` and `allow_group`, guard the server with `g_return_if_fail(PTZ_IS_SOCKET_SERVER(server))`. The two registration functions have no guard. `ptz_socket_server_register_callback` goes straight to `&server->source->source`. `ptz_socket_server_register_callback_full` writes `close_callback` and `close_data` into the struct. A bad pointer in either one faults instead of being reported.

The library is moving its precondition checks onto one shared guard in `common/ptz_guard.h`, `PTZ_RETURN_IF_FAIL` and `PTZ_RETURN_VAL_IF_FAIL`. The client, queue, file-source, serialization and settings code are all being switched to it. I want this file to match. The likely reason for a project macro over the GLib one is control over reporting. The GLib checks can be compiled out under `G_DISABLE_CHECKS` and only emit a critical. The shared guard probably stays active and reports through the project's own logging. I still need to look at the header to confirm what it does on failure. Whatever it does, the early return and the return value must match what the GLib check gave, so callers see no change in the normal path.

The work has two parts. The first is a mechanical swap at the existing checks. The GType checks in the two constructors keep returning `nullptr`, and the setters keep returning void. The second is new guards on both registration functions using `PTZ_IS_SOCKET_SERVER(server)`, the same predicate the setters already use. In `register_callback_full` the guard has to come first, before the optional call into `register_callback` and before the field writes. Otherwise a bad server could still get partly written. The nested call then checks the server a second time, which is redundant but harmless.

On edge cases: the setters also tolerate `server->source == nullptr`, but `register_callback` takes `server->source->source` without that check. The type guard does not cover a valid server whose source is gone. That path still needs a look, but it is a separate question from argument checking. `register_callback_full` with a NULL `callback` should still only store the close callback and data, and the guard must not change that. I also need to check whether unref and the other entry points between these functions already guard their inputs in a way that fits.

A test should call each registration function and each setter with NULL and confirm it returns without crashing and without touching state. It should call both constructors with a GType that is not a socket server type and expect `nullptr`. It should also confirm that a valid server still gets its callback, close callback and limits set as before. If the test harness already traps GLib criticals, it may need to expect the shared guard's report instead, depending on how that guard reports.